Today, a reader that only accepts files with a particular signature has to read a file whole before it can tell whether the file carries that signature. A large file that merely has the expected extension is then read completely just to be rejected. We want to be able to check the first few bytes and read the rest only when they fit. A file shorter than the head should still come back whole. A missing file should still fail with the usual "Cannot open file" error.

The file helper already offers ReadWholeFile and WriteFileAtomically, and the existing test writes bytes and reads them back whole. Nothing lets a caller look at a file's opening bytes and stop there. So a scan of stored pages, which the main window probably now spreads across idle turns with a per-turn byte budget, would pay for every large file that has the right extension but not the right content. I want a ReadWholeFileIf(path, headSize, predicate) that reads up to headSize bytes and hands them to the predicate as a span. Only if the predicate accepts does it read the remainder. If it rejects, it returns the head bytes it read.

Edge cases need care. If the file is shorter than the head, the predicate must not run at all, because a predicate like startsWithAb indexes head[0] and head[1] without checking the length. The whole short content comes back untested. A missing file must throw FileError with the same "Cannot open file: <path> (" prefix that the other readers presumably use, so callers handle it the same way.

The test pins down four things. A fitting head returns all four bytes. A one-byte file returns that byte without the predicate being called. A 512 MiB sparse file whose head is "no" returns just those two bytes, which shows the rest is never read and keeps the test cheap because nothing is actually written. The error message for a missing path is the last check. I need <filesystem> for resize_file and remove, and I clean up the large file afterwards.